The --initial-outflow option reads numbers differently from the flows in the inflow file. It rejects surrounding spaces and accepts "inf". With a comma separator it also takes "12.5". It should accept exactly what a flow in the file accepts, with the user's decimal mark, and refuse anything else.

Today RouteThroughReach copies options.initialOutflow. When the separator is "," it swaps every comma for a dot, then runs fast_float::from_chars and demands the whole text be consumed. This has three problems. Because dots survive the swap, "12.5" passes under a comma separator. Leading or trailing spaces are refused. fast_float, as I understand it, also takes "inf" and "nan" as numbers. The hydrograph reader probably goes through the existing Trimmed and Number helpers, so the two paths disagree.

I'll add a ParseFlow next to ParseDuration that trims the text and calls Number with ',' or '.' picked from the separator. The option then just checks for an empty optional and refuses the same way as before. This also drops the fast_float include from this file. A test should pin spaces around "12.5", "12,5" with a comma, and "1e3". It should also check that "12,5" with a dot, "12.5" with a comma, "lots" and "inf" all give nothing.